The timing checks judge every upper bound against one allowance: the worst delay that the probe threads or the watched timers saw anywhere in the run. A single stall at any moment excuses every late message, even one whose wait it never touched, so a wrong schedule can pass on a busy machine. Other real delays are missed and fail correct code: timers armed outside a callback while a periodic timer runs, and a thread held between reading the clock and arming its wait. Each wait should be excused only by stalls during it, with a capped allowance, and every allowance should be reported.

Today Timing starts probe threads that sleep in 1 ms steps and fold their lateness into one m_worstUs, and WatchedCallback folds the lateness of chained one-shot timers into the global g_timerWorstUs. Between takes only a finished value in ms and stores it. Judge adds the larger of the two worsts to every bound's hi. So the allowance has no notion of time: a stall long before or after a wait excuses that wait all the same. Periodic and event-flag timers pass straight through WatchedTimeSetEvent, and one-shot timers armed off the timer thread get due 0 and are never measured.

My fix is to record stalls as intervals, each with from, to and ms, and to make Between take the two clock readings instead of their difference. Then Judge can give each bound the largest stall that overlaps it. One detail matters here: a stall that ends before the earliest allowed time delays nothing, so the bound starts at from plus lo when lo is positive. Probe threads push every positive lateness into their own vectors, reserved up front so the probe loop does not allocate. Watched callbacks push under an SRW lock, which nothing I hook takes. Because Between's signature changes, every caller must now pass qpc readings: the driver timing tests and ExpectTimeline.

The periodic case needs care. While a watched periodic timer lives, Wine's timer thread stays awake, so a one-shot armed from any thread is a fair measure. I hook timeKillEvent to keep g_periodic current. If that import cannot be patched, I do not follow periodic timers and measure only timers armed from a callback. I also want the machine's own view of a held thread. Reading /proc/thread-self/schedstat through Z: gives the kernel's wait-for-core count. With QueryPerformanceCounter hooked in the watched module, I can tell how long the thread was held between its clock reading and the timeSetEvent built from it, and move due back by that much. With Enter/LeaveCriticalSection hooked, a hold between a reading and the release of the locks becomes a stall, because a callback waiting on that lock is delayed as long. Opening that file is slow, so only Timing's constructor makes records: for its own thread, and, through a throwaway one-shot, for the timer thread. A hook on any other thread finds no record and skips this measure.

The allowance must stop somewhere, because a 50 ms stall excusing anything would hide a wrong wait. Above kStallCeilingMs I leave a late bound unjudged and print why. Messages of one batch share their wait, so I count distinct waits, keyed by from and hi. If no more than half of them could be judged, the run fails, rather than passing while judging almost nothing. Each line is printed, and the counts and allowances go into RecordProperty, so passing runs show how much slack they got.

Batches also need a better definition. Two messages with the same anchor and rel belong to one batch only if the same run of a timer callback sent them, or one call from outside any callback sent both. So I keep g_callbackRuns and expose TimerCallbackAt. ExpectTimeline should assert TimersWatched on the main module first. A Timing that starts mid-callback clears the list, so the end is written back only if the entry still matches its begin.

Tests should pin down a few things. A stall outside a wait gives that wait zero allowance. A stall inside a wait gives exactly that stall's ms, capped at the ceiling. An early value still fails at once. The half-judged rule fails a run that is mostly stalls. On the driver tests, a failed assertion must not leave queued long messages behind, so the output should be reset and closed before the headers go.